The power-cut tests in the save/restore suite settle the simulated disk or cut its power while the application's and bundles' log lines may still be on their way to files on that disk. A late line can then land in a folder that is about to be imaged, unmounted or cut, so what survives the cut is not decided by the test and the check can fail or pass by chance. Before each settle or cut, and before the folder is unmounted, every line that has been logged should already be written.

Today these tests write a state file, delete Origin.json, set a state aside or put it back, and then go straight to disk.settle() or disk.cutPower(). The log's writer runs on its own, so lines the action produced can still be pending at that moment. They may arrive after the settle and dirty the image, or hit the folder while it is unmounted under them after the loop that collects images. The outcome then depends on timing, not on what the code under test did. Some of the other power-cut and kill tests already have the same problem, and they handled it with LoggingService::flush().

I am replacing that approach across the suites with a single wait: ASSERT_TRUE(WrittenLog::waitForAll()). It succeeds only once everything logged so far is on disk. Because it is asserted, a writer that stalls fails the test with a clear cause instead of leaving it to hang or pass by luck. The library-closing helper and the wizard's kill test get the same wait in place of flush. In this file I need it before the first settle in the cut-at-any-step loop, and after the hook is cleared and the last image is taken, before the images are replayed. The last of those places gets a comment, because there the lines must reach the bundle's log before its folder goes away. In the set-aside test I need it before the initial settle and before each of the two power cuts, since setStateAside and putStateBack both log.

One edge case needs care. A wait that runs while WriteSteps still has a hook installed must not let log writes count as steps of the action under test. Placing the wait after the action's own writes, or after the hook is cleared, avoids that. The tests should pin down that entries after a cut are exactly the set-aside name, and then only MachineState.bin, with no stray log files appearing because of timing.